Everything GUI-related currently sits in one "app" area. The folder combo box, the menu button, the app utilities, the command IDs, the document and the command actions all live next to the main frame and the application object. Dialogs and shared widgets therefore depend on the application shell they should sit beneath. I want reusable dialog widgets and shared GUI plumbing split into their own layers, leaving only the shell in "app". Behaviour must not change, and the existing control and main-frame tests must keep passing against the new layout.

The controls test includes CFolderComboBox, CMenuButton, AppUtil and CommandIds from the app directory, alongside CHelpWindow, CMainFrame and CQuilloryApp. The widgets and helpers are not shell code. The folder combo box only needs a profile and a folder picker from the app utilities. Because they live under app, any dialog that uses them ties itself to the main-frame layer. That is the dependency I want to cut.

My plan is to move the widgets (CFolderComboBox, CMenuButton) into a dialogs layer. AppUtil, CommandIds, CCommandActions and CQuilloryDoc go into a gui layer. CHelpWindow, CMainFrame, CRecentFileList, CSplitterWndEx, MainMenuLayout and CQuilloryApp stay in app. I'm moving the files outright rather than leaving forwarding headers in app. Forwarders would keep the old paths compiling and hide exactly the coupling I'm trying to remove.

Two other couplings have to be loosened for the layers to hold. CMainFrame currently reads recent files through m_document.recentFiles(). The document moves below app, but CRecentFileList stays there, so the frame should take the recent-file list directly in its constructor. Help is the second one. Dialogs need a way to open help without knowing about CMainFrame. So the frame registers a default help handler on construction and clears it in its destructor. That way a dialog outliving the frame cannot call into a dead object.

Every include of the moved headers needs updating, in sources and in tests. The build's source lists probably need the moved files too; that still needs a look. While touching these files I'm rewrapping the long lines to the narrower column width the formatter now produces. Examples are the folderEntry helper, the profile writes in the history test, the QVERIFY2 over help contexts, and the missing-help-file message comparison. The expected values don't change.

The tests should pin down that nothing behavioural moved. The folder history still keeps ten folders with the most recent first. Every help context a dialog names still resolves to an existing page. An unknown context still falls back to "index.html". A missing help file still produces the same Japanese message with the path. In the main-frame tests, the sort-menu IDs and toolbar button IDs stay identical. The recent-file entries still disable when the list passed to the frame is empty.